Today the codec byte rate and the "chain one started" flag each live in two places. AudioChains keeps its own gCodecBytesPerSec and gChainOneStarted. Reception keeps its own copy of the rate, set through setCodecBytesPerSec, and its own flag, toggled by ChainOneStarted and ChainOneClosed. Nothing keeps the two in step, so playback start and silence fill can act on stale values. I want a single shared voice state that both sides read and write.

At the moment AudioChains sets gCodecBytesPerSec from codecFormat.avgBytesPerSec in OpenPlayback and uses it in two places: to size the output buffers in tryVariant (bytes per second divided by 20), and to fill silence in the dspOut_ loaders (half a second's worth, unless chain one has started). That flag is set by the Started and Closed signals of the chain‑one outputs. Reception carries a separate rate and a separate public flag. Whoever wires the two together has to copy the values across by hand, which is easy to forget.

I'll pull both fields into a VoiceState that AudioChains and Reception take by reference. AudioChains writes to it; Reception only needs a const reference. Keeping a reference rather than a snapshot means Reception sees the rate and flag as they are now, so the state has to outlive both objects. I'll note that next to each constructor. Every place that constructs either class needs updating, and so does the Reception test model, which should flip the shared flag itself. The tests should pin down two things: playback starts at two seconds of buffered data, or at the end marker; and after draining, the flag stays set because the chain was stopped, not closed.